When the customer card pane opens the find dialog from the history tab, or closes it on a switch to another tab, it also fires the frame's change callback itself. Find-dialog state belongs to the frame, so listeners should get exactly one change notification per open or close, whichever pane triggered it.

Right now OnFindInHistory sets historySearch_, calls frame_->OpenFindDialog(), then calls the pane's private NotifyFrame helper, which invokes frame_->onChanged when it is set. SelectTab does the same after frame_->OnFindDialogClosing() when leaving the history tab with the dialog open. So the pane reaches into the frame's callback to announce a state change the frame owns. If the frame's own open and close paths also notify, which I still need to check and make sure of, listeners hear about each transition twice. I'd rather have the frame be the only source than keep the pane and frame in step by hand.

I'll drop NotifyFrame and its declaration in the header and call just the frame methods, keeping the null check on frame_. The early returns in SelectTab stay as they are. A test should pin down that opening find from the history tab fires onChanged once, that switching away with the dialog open fires it once, and that switching away with the dialog closed fires it not at all.